When the main window's "Load" command finds the current network has unsaved changes, its confirmation only offers Yes or No. There is no way to save the work first, and nothing in the box tells the user that the work is unsaved. The prompt should say that the network has changes that are not saved and offer a Save choice next to Yes and No. The scripted prompter that GUI tests use must be able to answer this new kind of question. It must also record the question, including its informative line, so tests can check exactly what the user was shown.

The test prompter, ScriptedPrompter, implements the Prompter interface. It records every box it is asked to show as a Shown entry. It answers question() from a queue of bools and chooseFile() from a queue of file names. If a queue is empty, it calls ADD_FAILURE and answers No or Cancel, so a test fails instead of hanging. log() turns the recorded boxes into "kind|title|text" strings for compact assertions. Once Prompter gets a pure virtual questionWithSave that returns a three-way DiscardAnswer, this class no longer compiles until it overrides that method.

I could map the new question onto the existing bool answers queue. But a bool cannot express Save, and sharing one queue would let a test that expects a plain question silently consume an answer meant for the save question. So I am adding a separate saveAnswers deque of DiscardAnswer. When it is empty, the prompter reports "unexpected question with Save" and returns DiscardAnswer::No, the same cautious default that question() uses. That keeps "unexpected box" failures distinct for each kind.

Shown needs a new QuestionWithSave kind and a field for the informative text. The informative line is exactly what tells the user why Save is offered, so tests should be able to assert on it. Adding the field before request means every existing aggregate initialiser (question, error, warning, information, errorReport, chooseFile) needs an extra empty {}, otherwise the request would land in the wrong member. The names table in log() also needs a "question+save" entry in the same position as the new enum value, because log() indexes it by kind. For that kind, the log line gets the informative text appended after another "|", while every other kind keeps its current three-part format. That way existing log assertions stay valid.

Other code has to change along with this. DialogPrompter needs a real QMessageBox with Yes, No and Save, which returns Save or Yes and treats anything else as No. The file-command tests' load() helper must queue a save answer rather than a bool when form->hasUnsavedChanges() is true, since the window will then ask the save question. The round-trip test's expected log line becomes the question+save form, carrying the informative text "The network has changes that are not saved." because the earlier "Delete all Settings" step leaves unsaved changes. I should still look for other Prompter subclasses in the project that would need the override as well.

For tests, the key points to pin down are these. The load prompt with unsaved changes shows up as a question+save line with its exact title, text and informative text. An unexpected save question fails the test and does not proceed as Yes. Loading with no unsaved changes still goes through the plain question and consumes a bool answer.